When the trace log is being written to disk and the user chooses "Save As", the save dialog proposes no file name. The user easily ends up picking the disk log itself, the file that events are still being appended to and that holds earlier runs. The dialog should offer a fresh, not-yet-existing file beside the current one. That way a save never clobbers the live log by accident.

Right now `SaveLog` calls `m_saveDialog` with only a title, the default extension and the filter. Nothing steers the user away from `m_strFileName`, which may be the disk log that `AppendToDisk` keeps writing to. I'll give `SaveDialogFn` a fourth argument, the proposed file name, with empty meaning "none". I'll also add `ProposeNewFileName`, which builds names in the same folder from the current stem plus "-n" and the log default extension. It returns the first one for which `symlink_status` reports not_found, so existing directories or dangling links also count as taken. Without a current name it returns empty, and an empty stem falls back to "log". The loop is bounded, and running out gives empty. I chose a numbered sibling over reusing the current name because the current name is exactly the hazard.

The signature change also reaches every `SetSaveDialog` caller, including the tests and probably the real UI adapter, which still needs a look so it passes the proposal into the platform dialog. Tests should pin down an empty proposal with no file name, and "log.txt" giving "log-1.log". With "log-1.log" a file and "log-2.log" a directory, the proposal should be "log-3.log". Saving there must leave the disk log's contents unchanged.